Factoring the pile-system matrix costs more than it should, on top of the pile and head factorisations themselves. For each pile, the band terms are copied into the pile's skyline by scattering them to scattered positions. After a successful solve, the whole band is copied a second time from the input values so it can be reused later. The small six-by-six head blocks also go through a library copy call per column. I want the same factorisations and results with less memory traffic, so that repeated solves in the load-case loop run faster.

Today `set_up_blocks` builds `pile_map_`, which maps each band term of a pile to its place in the pile's skyline. It also builds `unwritten_`, the skyline terms that no band term reaches. For each pile, `factor_blocks` first zeroes the `unwritten_` entries. It then walks the band and writes `to[pile_map_[t]] = from[t]`, a scatter into the skyline. Separately, `solve` later calls `factorised_values_.assign(...)` over the first `head_values_start()` values. That reads the whole band again, long after it has left the cache.

I will invert the map. `pile_source_` is sized `pile_terms_`, starts at -1, and for each skyline position holds the band position that feeds it. The copy then walks the skyline in order and reads `from[source]`, writing 0.0 where the source is -1. The writes become sequential, which the processor handles better than a scattered store. `unwritten_` is no longer needed because the -1 marks the cleared terms. I considered keeping the forward map and only merging the two loops, but the gather form also folds the zeroing into one pass, so I prefer it. The header loses `pile_map_` and `unwritten_` and gains `pile_source_`, with a comment explaining -1.

In the same per-pile loop I also copy the pile's band slice into `factorised_values_`. The band is then read once and feeds both copies while it is still cached. To allow this, `factor_blocks` resizes `factorised_values_` to `head_values_start()` first. The `assign` in `solve` goes away, leaving a comment that the band was kept by `factor_blocks` and the heads' blocks by `copy_head_blocks` in H's lower triangle. The header comment on `factor_blocks` should say it now keeps the band.

One thing needs a look. `factorised_values_` is now written before factorisation can fail, whereas before it was only assigned after a successful solve. Whatever reads it to decide whether a later matrix matches the factorisation probably also checks `factored_` or `factorised_last_`. I need to confirm that, so a partly written or failed state is never taken as valid. I also need to check that the per-pile slices exactly cover `head_values_start()`, i.e. that `piles_ * pile_band_terms_` equals that prefix length. The existing assertion relates `band_terms()` to that product, but I should confirm `head_values_start()` is the same count.

In `copy_head_blocks`, each column is six doubles. A `std::copy` call per column costs more than the copy itself, so I will write a plain six-term loop into the upper block, matching the loop that already fills the lower one. Behaviour stays the same.

Tests should show that factorising and solving give bit-identical results to before, on a pile profile that has skyline terms outside the structure, so the -1 path is exercised. They should also cover a failing pivot followed by a fresh solve, and a repeat solve that reuses the kept band and heads. That confirms `factorised_values_` still matches the band as it was when it was factorised.